The main window class still owns the six list-file commands itself (open standard list, load and save history, new, open and save external list) along with a queue of pending hand-overs and its timer. The window should only assemble its parts. These commands must keep their object names, shortcuts, hints and behaviour so menus, tests and users notice no difference.

Today createActions builds six QActions through the local make helper, gives the two history ones hints from the "Hints_Main" language section, and sets QKeySequence::Open on the open-external one. A listCommand lambda then wires each action to a ListDocument member taking a ListPrompter, such as OpenStandardList or SaveExternalList. The constructor also creates m_handOverTimer with a 200 ms interval feeding processHandOvers, which drains m_pendingHandOvers. All of this is file handling living in the window. I want one small part, constructed with the document, the prompter and the window as parent, that owns these actions. The window then keeps a single pointer where it used to keep six. The lambda-per-action pattern could stay, but it would only keep the window crowded.

The part must reuse the same object names, because tests and menu building probably look actions up by name. The hint and shortcut assignments move with it. The hand-over queue and timer also leave the window. I still need to find where their handling ends up and what else referred to them. Every place that used m_openStandardAction and its siblings, such as menus, toolbars and the enabling in documentSwitched, needs a look. Tests should pin down that each action is found by its old name, that Ctrl+O triggers opening an external list through the prompter, and that the history hints still come from the language table.